Reading an automatic operation out of a list row is copied by hand in several places: the yearly window's load, the list window, and the month and year expansion in the account. Each copy sets mark, day, nature, description, category, debit and credit one field at a time. Keeping them in step is error-prone. I want one shared way to turn a row into an operation, with each caller keeping only its own adjustments.

In WAutoAnnee::get, the loop over FieldOpAutoAnnee reuses one oLigne declared outside the loop. It fills pointage, jour, nature, description, code, debit and credit from the ColAuto columns, then the month field from ColAutoMoisChoisis, and passes the result to AjouteOperation. The same seven reads appear in ListeOpAutos::champsCommuns, which also trims the day to two characters, and the two Compte expansions repeat the nature, description, category, debit and credit reads. They are copies that can drift apart.

I will put the reading in a static on Compte that takes any ListBoxModel and a row. Compte owns the column constants, and the helper serves both the stores and the list windows that show them. Each caller then keeps only its own adjustment: here it is the month field, and in champsCommuns the left(2) on the day. The oLigne is now built fresh on each row instead of being reused. That is harmless here because every field the old code set is still set. A test should check that loading a yearly window still shows the same cells, including the chosen months.